Under -extended the decoder has to follow tunnels such as GRE and ERSPAN. For that it must know what kind of IP datagram comes next when no type field names it, and it must show text and hex fields the way the display shows them. Today no shared way to do either exists, and each new decoder would have to redo it.

Decoders in this header read at a HexCursor and return a Step. laterFragmentData is the only helper near the end of the file. The new -extended protocols need three small things that several decoders will share. The first is a datagram's EtherType worked out from its version nibble, for places where the carrier gives no type. It returns kEtherTypeIp for a leading '4', kEtherTypeIpv6 for '6', and 0 for anything else. The second is printable field text, and the third is hex text. I put them in the shared decode helpers instead of copying them into each decoder.

datagramEtherType only peeks. It takes the cursor by reference, so that when the current line is used up it can move on to nextLine. That is why the source file now needs line_reader.h. It returns 0 when state.dataLeft is not positive, so it never looks past the count. fieldText stops at the first NUL and writes '.' for any byte outside 0x20 to 0x7E. Both text helpers write at most size - 1 characters and always end the text with a NUL. Tests should cover:
- a line break just before the version byte
- a dataLeft of zero
- an embedded NUL
- buffers that truncate the output
- an odd size for hexText, which writes only whole byte pairs